Marks on the text view only ever tint the background of their characters. Some marks need a look that a background change cannot give, yet the characters must keep their font, so the text never moves or wraps anew when marks are set. The view should support drawing marks over a marked stretch without changing its layout.

A Mark today is a [start, end) range in UTF-16 units, and its comment says only its background changes. That is deliberate: a mark that changed the characters' font, such as bold or underline, would have the text shaped anew at every mark, and bold would widen the text and make it wrap anew. So any look beyond a background tint has to be painted separately, under the characters, rather than applied as a char format. I mean to paint marks myself in the view's paint handling, before the document draws its text. To do that I need to know where a mark sits on screen. A private helper, markRects, returns one QRectF per line the mark covers, in viewport coordinates, so the paint code can fill or outline each piece.

Edge cases are a mark that spans a line break or a soft wrap, which must give one rectangle per line; lines scrolled out of view, which the helper skips; and an empty mark. The paint code and Mark's fields probably need changes too, and that still needs a look. A test should check that setting marks leaves the document layout unchanged: same line count and same glyph positions. It should also check that a mark across a wrap yields one rectangle per line.